Two places land a multi-file change the same way. One is the table writer's "together" mode and the other is the eval-data commit. Each first places a change record, then renames the files in order, flushes the folder and removes the record. Each carries its own copy of this sequence, including the rule for a rename that fails partway. These copies can drift apart, and that would quietly break the all-or-nothing guarantee. They should share one implementation with one set of rules.

Today ReplaceFiles, in Together mode, places a ChangeRecord and then runs its rename loop. If a rename fails at index 0 it removes the record. If one fails later it keeps every side file and the record and calls FinishPendingChange. Then it flushes the folder and removes the record. CommitTogether repeats the same steps around EvalDataOutput::Land and Leave, with StepDone after each step. The two differ only in how one file is renamed and how the side files are told to stay. I'll move the sequence into a platform function, LandTogether, in this header. The caller passes a rename callback, a leave callback and an optional done hook, instead of an interface or a subclass, because the two callers already have lambda-shaped pieces.

Its result has to stay precise enough for ReplaceFiles to keep its error messages. A record-placement failure is still reported against the first table. A rename failure names that file. So I'll return an optional failure holding the file index and the errno, and use files.size() as the index for the record. A failure after the first rename still returns nothing when finishing the record succeeds. The existing kill-at-step and fail-rename-index tests should keep passing with the same StepDone count.